Imported rainfall stations keep only the monthly rainfall parameters. They lose the year-to-year variability of the record: for each month, the mean and deviation of its totals and their covariance with the annual totals. These should be stored with the station, read back, and replaced or dropped along with it. Databases created before this should keep working.

This file describes the monthly tables as constexpr arrays of ColunaMensal. Today there is one array for DadosPrec and one for DadosClima, each with an accessor returning a span. InsercaoMensal builds the insert statement from such a span, and the other code that writes or reads monthly rows probably works the same way. The new TotaisPrec table holds three real columns: XTotal, STotal and CovTotalAnual. I want the same kind of array for it, with an accessor next to the others. Then writing and loading can reuse the monthly machinery instead of getting bespoke SQL.

The column order has to match the table as the schema declares it. I'll extend the existing ColunasDados test to check TotaisPrec against pragma_table_info. GravarEstacaoPrec still needs to create the table in older databases, delete the station's earlier totals, and insert the new ones only when TemTotaisPrec is set. Loading should report "none" when the table or the rows are absent, and it needs a look.